Double-clicking in the log view sometimes selects the wrong word. The click is turned into a caret position between characters, so a click on the right half of one character lands on the same spot as a click on the left half of the next, and a guess then decides which character was meant. Clicking on the space just after a word selects the word rather than the space. A double-click should select the word, or run of other characters, that actually lies under the pointer. Clicks past the end of a row or below the last row should still behave sensibly.

At the moment mouseDoubleClickEvent passes HitTest(event->position()) to SelectWordAt. HitTest gives a caret position, probably the nearest boundary between characters. That loses which glyph was under the pointer, so SelectWordAt tries to recover it: if the character at p is not class 0 while the one before it is, or if it is class 2, it steps back one. That guess is wrong for a click on the left half of a space that follows a word. The boundary is the same one you get from the right half of the word's last letter, so the word gets selected even though the user clicked the space.

The fix is to hit-test for a character, not a boundary. I will add a const CharUnder(QPointF). It finds the visual line with floor((y − kMarginY) / line_height_), adds the vertical scroll bar's value, and clamps at row 0. If that row is at or past layout_.RowCount(), it returns the normalized end of the last entry. Otherwise it locates the entry and row, reads the row's text through store_.Window, and walks advance_ per byte in 1/64 units against the click's x. The first glyph whose right edge lies beyond x is the one returned. A click left of the margin gives the row's first character, and a click past the row's last glyph gives rw.end. An empty layout gives a default Pos. I will reuse HitTest's layout and advance data rather than add a half-glyph bias to it, because HitTest is still right for carets and drags.

With p now naming the character itself, SelectWordAt needs to step back only when p is at the window's end or on a class-2 character, which is probably the line break. That covers the row-end case. The comment and the header declaration change to match. Tests should pin down several cases. Double-clicking the left half of a space after a word selects the space, not the word. The right half of a word's last letter selects that word. A click past a row's end selects the row's last word, and a click below the last row does not misbehave.